The adapter that lets a header reader treat the walked file as a seekable stream lives privately inside the gzip walker's source file, so no other archive walker can use it. Other formats whose header readers take a stream need the same adapter. Make it available from the shared archive utility header so any walker can reuse it and nobody has to copy it.

Today TSiteStream sits in the gzip walker's file, next to Signature and just above TGzipWalk. It wraps a TWalkSite as a TStream32. Read pulls bytes through ReadBytes at the current position and returns 0 once the position reaches FileSize. Write is a no-op. Seek handles soBeginning, soCurrent and the end origin, and refuses negative targets by returning -1. GetSize reports FileSize. Nothing in it is gzip-specific, but because it is file-local, any other walker that wants to feed a stream-based header reader would have to duplicate it.

I'll move it without changes into the shared header that already holds SwapDateTime and kCommentMax, inside telvo::arc. That header then needs <cstring> for memcpy, <string> for the ReadBytes result, and the streams and arckinds headers for TStream32 and its seek origins. The gzip file drops its copy and still gets the class through this header, which it probably already includes; I should confirm that. I also need to check that no other file defines a TSiteStream in the same namespace, since that would now clash. Behaviour should stay identical, so the existing gzip header tests should pass as they are.